Several places that inspect many cells at once each carry their own copy of the cell's bit layout and their own SSE2 loading code. The code-point mask, the width mask and the protection bit are written out as bare literals in more than one spot. The two-cell unaligned load is repeated as local lambdas, and each copy pulls in immintrin.h on its own. If the Cell layout ever shifts, these copies can silently disagree. The layout knowledge should live in one checked place beside Cell, with no change in behaviour.

Today text_end builds its own cp_bits mask, (1 << 21) - 1, to skip trailing empty cells eight at a time. put_eight_ascii spells out free_bits as 0x7F | 1u << 23 and defines a lambda that does an unaligned _mm_loadu_si128 of two cells. The cell header repeats the width mask inside any_wide and another load lambda inside any_styled_of_eight. style_changes in another file has a third load lambda, which does byte arithmetic on a char pointer. All of these assume the same thing: a Cell read as a little-endian 64-bit word has the code point in bits 0–20, the width in bits 21–22 and the protection bit at 23, with the style in the high 32 bits. Nothing checks that assumption.

I'll move the masks into the header next to Cell as cell_cp_bits, cell_width_bits and cell_protect_bit. A constexpr static_assert sets the code point, width and protection fields to their maximums, bit_casts the Cell, and requires the OR of the three masks, so a reordering of fields breaks the build instead of the scans. I'll also add a shared load_two_cells helper behind __SSE2__. This lets the .cpp files drop their own immintrin.h includes, though I still need to check that the header provides it for them. In put_eight_ascii, free_bits becomes 0x7F | cell_protect_bit cast to uint32_t. The value is unchanged, since bit 23 sits in the low word.

Behaviour stays as it is. Existing tests for text_end, put_eight_ascii, any_wide and style_changes should pass unchanged, and one run without SSE2 is worth doing because the scalar paths lose nothing. Any test I add should cover rows ending in protected or wide empty-looking cells, to confirm the masks still separate code point from the other bits.